Reading a large document into the table costs far more memory than the text itself. Every row keeps its key, its text and, for each sub-item, a display string and a raw string as separate UTF-16 strings. Most of these are short, and display and raw are often equal. Clearing the table does not reliably return that memory either. The model should hold the same rows in much less space and give the memory back when cleared. Every value must still come back exactly as appended, including empty strings, non-Latin text, embedded NULs and rows with fewer sub-items than columns.

Today the model keeps `m_rows` as a `QList<DocumentRow>`. Each row carries `key`, `text`, a check state and a `QList<SubItem>`, and each sub-item holds its own `display` and `raw` QStrings. `SubItemAt` maps a column to a sub-item through `subItemIndex - 1` and returns null for a short row. `DisplayText` and `ExportValue` read `text` for the column whose `creationIndex` is 1 and read the sub-item otherwise. `ClearRows` calls `m_rows.clear()`. Per row that means several heap blocks, each with a string header, UTF-16 contents and list overhead. On a big read the overhead outweighs the data.

My plan is to keep one row record, a `StoredRow`, that holds the check state, a single squeezed UTF-8 `QByteArray` with every text of the row laid end to end, and `firstEnd`, an index into one model-wide `std::vector<quint32>` of end offsets. The texts sit in a fixed order: key, text, then a display and raw pair for each sub-item. A row's text count is the distance from its own `firstEnd` to the next row's `firstEnd`, or to the end of `m_ends` for the last row. That way I store no separate count, and a short row needs no padding. When display equals raw I write no display bytes. I record the end with a `kSameAsNext` flag bit, and reading that slot defers to the next one. When a flagged end serves as the start of the following text I have to mask the flag off. I did consider interning or sharing QStrings between rows, but that still pays a header per value and does little for unique values. One blob per row is simpler, and it keeps rows independent for `setData`.

Reading goes through `Text(row, index)`. An index past the row's count returns an empty QString, which replaces the null-pointer path of `SubItemAt`. `SubItemValue` keeps the `subItemIndex - 1 < 0` case as empty and then picks slot `2 + 2*index`, plus one for raw. `DisplayText` and `ExportValue` keep their `creationIndex == 1` branch and read slot 1. `Row(row)` rebuilds a `DocumentRow` for callers that want whole rows. The accessors `Key` and `CheckState` replace direct field reads in `data`. I still need to look at callers of `Rows()`, which now probably hands back rebuilt copies rather than references into storage.

On the edge cases: `QString::fromUtf8` with an explicit length keeps embedded NULs, and an empty string is just two equal offsets. Non-BMP characters round-trip through UTF-8 without trouble. A pair that is empty on both sides takes the same-as-next path harmlessly. The offsets are `quint32` with one bit used as a flag. That is probably ample for one row's text, but it is a real limit on a single row's size.

Other changes follow from this. `SetColumns` must clear `m_ends` along with `m_rows`, or the offsets would point into nothing. `AppendRows` stores row by row. `SetAllChecked` and `setData` write the check state on `StoredRow`, which now uses `size_t` indexing. The `isEmpty` calls become `empty` to suit the std vectors. In `ClearRows` I swap both vectors with empty temporaries so the capacity really goes back, since the next read may be much smaller.

The test should append a varied set of rows and compare every key, text, check state and sub-item display and raw value through `Rows()`. The set should cover display equal to raw, an empty display beside a full raw, Cyrillic and non-BMP text, an embedded NUL, and a row with no sub-items. It should also check that `DisplayText` past a short row's sub-items is empty, and that `ExportValue` reads the raw value where the display is empty.